When the program runs from a CD-R tree, it does not find the albums that lie on the medium. It looks for its data in its program folder plus "Data", but the tree places the albums in a "Data" folder beside the program folder. As a result, a started program creates a new, empty album manager table inside its program folder and never sees the burned albums. The program on the medium should use the tree's own albums. Writing the start files a second time should still succeed.

Today CdrStartDateienSchreiben writes the start script and qt.conf into the program folder and makes the program and the script executable. It does nothing about data. The program takes its data path from its own folder plus "Data\Database\". The CD-R tree, however, has "Data/Database" and "Data/Pics" next to "Programm", not inside it. The test confirms this: it waits for LXMan.DBF under the program folder's own Data/Database, so the program was building a fresh database in the wrong place.

I would rather not change how the program finds its data, because that rule probably serves other installs too. Instead, the tree itself can bridge the gap. I'll put a relative symlink "Data" pointing to "../Data" inside the program folder. A relative target keeps the link valid wherever the medium is mounted. The function has to be idempotent. If a link already exists, I compare its cleaned target with the cleaned absolute path of the folder plus "/../Data", and I set ok to false only if the two differ. If a plain file or directory named Data already sits there, or QFile::link fails, that also counts as failure. I don't want to replace something I didn't create. The header's tree description and the function comment need to mention the link.

The test should build the tree the way the CD-R form does, with Programm, Data/Database and Data/Pics, before running the writer. It should then check that the link's symLinkTarget resolves to the tree's Data, and that a second call returns true. Finally, it should wait for LXMan.DBF under the tree's Data/Database rather than under the program folder, which proves the running program follows the link.